The table readers accept cell texts that the table writers would refuse to write: INF, NAN, and digits beyond the double range such as "1e400". A number cell should take only a finite value, so that whatever the readers load could also be written back out.

Today TableFloatText checks its own text with ScanRoundTripFloat followed by a separate isfinite test. The XML cell reader calls plain ScanRoundTripFloat, so it lets infinities and NaNs through, and the ASC readers probably read reals their own way. To keep the writers and the readers from drifting apart again, I want one conversion that both sides share. It is declared next to ScanRoundTripFloat and means exactly "as ScanRoundTripFloat, but only if the result is finite". TableFloatText then uses it in place of its inline check. I'm adding only a Double overload, because the writers and readers work in double. The largest and the smallest double must still be accepted.

There is one exception. An XML cell marked csNoNumber or csEmpty can hold any value in its exact form, so that reader keeps ScanRoundTripFloat for those cells. Its error message should say "finite" when it rejects a number cell. The ASC readers need the same treatment. A test should loop over spellings such as INF, -nan, 1e400 and -1.8e308, and over the two extreme doubles. For each one it checks that the writers' verdict and the readers' verdict agree.